When the stepper motor is stopped outright while running above its start rate, nothing notes it. This happens when a quit signal halts it or when an operator sets its position. The motor can run on or skip steps, yet the remembered position stays trusted. We want such a stop reported. The saved position should then carry a doubt of the distance it was still to brake plus a phase either way.

Today the stepping thread stops the motor in two places, and neither records the speed. One is TakePosition, which calls ClockStopped and then ramp_.Stop(). The other is the end of Run, which deenergises the coils right away when shut down or quit. If the ramp index is above zero at that moment, the motor was not at its start rate and can coast or skip. The memory then records AtRest as if the position were exact. I want the drive to keep the unbraked step count in an atomic that the GUI thread can consume. The ramp computes it, as index_ when moving and index_ > 0, else 0. A shared StoppedOutright helper sets it, only when ramps_ is on, before Stop. Both stop paths call that helper.

TakeStoppedAtSpeed exchanges the value with 0, so each event is reported once. DialCore calls it before AtRest both in Refresh and in ShutDown. PositionMemory then widens the bounds by steps plus phases, clamped to the reachable range, but only when the doubt is not Unknown. A test should check three things. A stop at the start rate yields 0. A quit mid-ramp yields the index. A second take returns 0.